In the dark theme, the toggle switch's knob is almost invisible when the switch is off. The surface colour it is painted in is nearly the same as the off track. The off state should show a clearly visible knob. The on state should keep reading well against the gold track.

Right now `DuruvavToggle::paintSwitch` always fills the knob with `c.surface`, at an x position that moves with `position`. In the light theme that works. In the dark theme the surface colour nearly matches the off track, so an off toggle looks like an empty pill. Switching the knob to a different colour outright would cause a jump mid-animation. So in dark mode, whenever `position < 1`, I first paint the knob in `c.textSecondary`. Then I scale the painter's opacity by `position` before drawing the surface knob on top. The result is a crossfade: muted text colour at 0, pure surface at 1, where it stands out on the gold.

Multiplying onto the existing `p.opacity()` keeps any disabled dimming that is already applied. The `p.restore()` that follows undoes the opacity change.

A test should check several cases. In dark mode, at position 0 the knob pixel should be `textSecondary` and at 1 it should be `surface`, with a blend in between. The light theme should be unchanged.